The dictionary has no idea how common a character is. Unihan's frequency values were counted on traditional text, so simplified characters mostly lack one of their own. The build should give each character a frequency, falling back to its traditional form's value, so the name score can weigh commonness.

Today UnihanChar carries the table data, strokes, radical and a definition, which may come from the traditional form. It does not record which traditional forms a character has. The list of Unihan files read for the build also lacks the dictionary-like data file, which is where kFrequency lives. A simplified character such as 们 has no frequency of its own, because Unihan counted on traditional text. The builder therefore has to look one up through the character's kTraditionalVariant. So I keep those variants on UnihanChar as a list of code points, traditional. A character can have more than one traditional form. I add Unihan_DictionaryLikeData.txt.bz2 to unihanFiles so it is fetched and checked like the others.

Keeping the variants on the struct, rather than rereading Unihan_Variants in the frequency reader, lets frequencyOf in the builder resolve the fallback from data readUnihan already parsed. The fixture needs a kDictionaryLike table. Tests should pin down three cases. 锳 takes the value of 鍈. 婷 and 鑫 stay without a frequency. A frequency for a character outside the table, such as 丁, is ignored.